The options dialog's hotkey rows are described twice: the layout code has its own table of each row's label, hotkey box, check box and state label, and the dialog's constructor lists the same controls again for each command. If a command is added or the order changes, the two lists can drift apart and a row would be wired to the wrong controls. There should be one description of the rows that both places use, with a build-time check that it matches the number of key commands.

Right now frmOptions builds keyRows by calling Row with three OptionsControl values per command: hkScreen/chkScreen/lblScreenState, then Window, Region and Last. The layout code keeps a private KeyRow table holding the same controls plus the label and display name, in KeyCommand order. Nothing ties the two together. I plan to move that table into the layout header as kOptionsKeyRows, with its struct renamed OptionsKeyRow. The layout loop will iterate over it, and Row will take a command index and read key, on and state from kOptionsKeyRows[command]. I am leaving the name and label fields in the struct because the layout still needs them.

I prefer this to a separate index mapping in the dialog because the table already states that it runs "one for each KeyCommand, in its order". That makes an index the natural key. To guard against size drift, I'll add a static_assert that std::size(kOptionsKeyRows) equals kKeyCommandCount, which also means including <iterator>. The table is inline constexpr in the header, so there is a single definition shared across translation units. One caveat: the constructor still lists Row(form, 0) through Row(form, 3) by hand. The assert covers the table but not that list, so a fifth command would trip the assert first. A test should confirm that each keyRows entry refers to the control the layout placed in the same row.